Three problems with the main window under ibus. Focusing a text box makes the document look edited, because ibus sends an empty input-method message, so Save turns on even though nothing was typed. A repeated ibus commit has to be dropped whenever the keyboard leaves a box mid-composition, not only when our own code finishes a composition. The toolbar's overflow button has no name a screen reader can announce.

Right now each half's QPlainTextEdit::textChanged goes straight to doc.textEdited(). When a box gets the keyboard, ibus sends an input method event with no text, and Qt reports that as textChanged, so opening a page marks it dirty. PageHalf now compares the plain text against the last text it showed and emits edited only on a real difference, so I connect doc.textEdited to that. PageHalf also has to refresh its remembered text in setCovered, or covering and uncovering would look like an edit. Filtering in MainWindow instead would duplicate that state for each half.

FinishComposition no longer arms the repeat-dropper. It only covered our own calls, and ibus repeats its commit any time focus leaves just after a commit. So I install a CompositionWatch on both halves: it records each non-empty commit, and on FocusOut within 100 ms it drops the repeat. The overflow button is Qt's internal qt_toolbar_ext_button, so I look it up by that object name and guard against it not being there. Tests should send the empty event and check Save stays disabled, and should check that a composition ends up in the box where it was typed.